The burner window tests drive a long write with a ticker that moves the manual clock on every millisecond, whether or not the write's thread is ready. On a slow or busy machine that thread falls behind the test's time, so the tests can be flaky. The clock should only move once the write's thread is asleep waiting on it.

Right now longWriteReady connects the ticker's timeout to clock.advance(250) with no condition, and starts the ticker at 1 ms. The write's polling pace is on the ManualClock, but the real thread doing the write can be slow to get scheduled. The clock then jumps ahead several steps before the thread has looked once, so the test's view of time and the write's view drift apart. The fix is to guard the advance with clock.threadsAsleep(1). A step then happens only while the one write thread is parked on the clock.

I keep the ticker rather than switching to stepUntil. The window has to keep running its own event loop while the write is in flight, and the tests that use longWriteReady drive that loop themselves. The writer tests use the same guarded-ticker pattern, so this matches them. The count is 1 because only the write's thread plays on this clock. A test should show that cancelling while the drive sits on track 1 still ends cleanly.